Going to the drive root with the "\" command-line option is handled in the main program file, and so is the state that records whether it happened. That makes command-line handling depend on the shell and scatters one feature over two places. The root change and its "moved" bookkeeping should belong to command-line mode, and the exit outcome must stay exactly as it is now.

Today `ChangeToDriveRoot` and the file-local `wentToRoot` flag sit in the main file next to `KsMain`. `KsMain` clears the flag during startup. After `RunCommandLineMode` it ends with `Outcome::kMoved` when the exit code is 1 or the flag is set. So command-line code reaches back into the shell for a function that only the "\" option uses. I will move the function and the flag into the command-line file. The flag stays in the anonymous namespace, and `CommandLineWentToRoot()` gives read access, so `KsMain` only asks for the result.

The flag is now cleared at the top of `RunCommandLineMode`, before the argument-count check, instead of in `KsMain`. That is equivalent, because the flag is read only right after that call. The function body stays the same. An empty current directory still goes to "\" without setting the flag. A path with no drive letter still raises `kIoPathNotFound`.

Other changes go with this. The command-line file includes `system/process.h` and `crt32/screen.h` instead of the shell headers. `FatalExit` leaves the main file and probably moves to the process code. Headers declaring the two functions still need a look.

Tests should pin down these cases:
- "\" at the root still reports moved.
- An empty directory does not report moved.
- A path with no drive letter raises `kIoPathNotFound`.